The log-reading code is meant to build as plain C++ over the table layer so that it can be fuzzed on its own. Yet it still pulls its value array, text and date helpers from the UI layer. That ties the fuzz target and the analysis state to UI code. These plain value and text helpers should come from a layer below the UI, and behaviour should not change.

Right now `read_manoeuvre_log` fills each row as a `ui::Array`, pushing `kFields` values from `table->get(i)`. `list_line` ends with `ui::date_text(mtime)`, and the file includes "ui/text.h". The file's header comment says this code is plain C++ for fuzzing, but the value type and the text helpers still live under `ui`. So anything that reads a log, including the fuzzer, probably depends on the UI library. I want `Array`, `Value`, `Colour`, `trim`, `number_to_text`, `seconds_to_clock` and `date_text` to live in a `base` namespace with "base/value.h" and "base/text.h". I could have added forwarding aliases in `ui`, but then the UI-layer headers would stay in this file's include chain, so I will rename at the call sites instead.

Every user has to move together. That means the `ManoeuvreLog::rows` declaration in the analysis header, the globals `ADIRSTD` and `AMANEVR`, `GRIDSORT` and `SETHGRID`, the detail view, the log folder reading, `DELMANEVR`, and the grid, replay and fuzz tests. Calls such as `ui::define_grid`, `ui::set_property` and `ui::list_files` stay in `ui`. The existing tests should keep passing with only the namespace renamed: the fuzzer still checks that every row has 45 values, and the list line keeps its padding to 35 characters and its date text.